The benchmarks read the directory through their own bench-only reader, while the application fills its tree through separate listing code. So the timings measure code the program never runs. The benchmarks should go through the same directory reader the application uses, so their numbers reflect real behaviour.

Today PlainTree::populate builds a WidgetSink and hands it to a bench-local DirectoryReader<WidgetSink> template, calling readAll(). The application's FillTree is moving to a shared directory::DirectoryReader. That reader takes the directory buffers, level words, a block line and a sink. It also calls optional hooks such as stationRead, listedBelow and proceed. A bench-only template duplicating that walk would drift from the real one, so I'd rather drop it and have the bench sinks plug into the shared reader.

The sinks then have to satisfy the shared reader's interface. I derive WidgetSink from directory::SinkDefaults so the hooks it does not care about get default behaviour. Because of that base, the aggregate initialiser needs an empty first element for the base: WidgetSink sink{{}, *m_tree}. The buffer setup is the same for every benchmark, so I put it behind a readWholeDirectory helper in a shared bench header. PlainTree then just calls readWholeDirectory(sink). The other benchmark sinks, like the tally one, need the same switch. A test should confirm the widget tree still receives every station, compound and block.